The world-map benchmarks time the whole picture and the quakes drawn over a land layer that is already cached. Nothing measures the land layer on its own, even though that is what gets repainted on every drag or zoom step before any quakes are drawn. A benchmark for that cost is wanted so interactive panning and zooming can be tracked.

The file benchmarks a 1000 x 800 world map with a month's worth of quakes, 10,000 of them, in two ways. BM_WorldWholePicture times the full picture the way tremolux-cli world draws it. BM_WorldQuakesOverCachedLand times the quakes alone over land that was painted once. Neither isolates the base layer. That layer is the part a window has to redraw whenever the projection moves, so its cost is hidden inside the whole-picture number.

I'll add a third benchmark that sets up the same Scene and map label font outside the loop. Each iteration opens a QPainter on an RGB32 image of kWidth by kHeight, wraps it in a QPainterCanvas, calls DrawWorldBase with the scene's projection, land and settings, and flushes. The flush matters because queued drawing would otherwise escape the timing. Building the painter inside the loop mirrors a real repaint. The header comment also needs to name the new case. The scene's projection stays fixed, which is probably fine, since a drag changes the view but not how much land gets drawn.